Sprites drawn between Begin and End only get their render states set, so the texture stage and sampler are whatever the last draw left behind. A sprite's colour therefore may not tint its alpha, and fades can fail to work. Begin should also set up stage 0 so the sprite colour modulates both colour and alpha. End should put those stage states back.

Today Sprite::SetSpriteStates saves and sets only render states: alpha-blend enable plus the kSpriteStates table, kept as state/value pairs in savedStates_. RestoreStates walks those pairs back with SetRenderState. Nothing touches texture stage 0 or sampler 0, so a sprite's diffuse alpha is ignored whenever the stage still selects only the texture alpha. I'll add stage-0 settings, with colour and alpha both modulated by texture and diffuse, and sampler-0 settings for clamping and linear filtering. That means savedStates_ must record which kind of state each entry is, so a small struct with a kind tag replaces the pair and restore dispatches on it. Restoring in reverse order still matters if a state is ever set twice. With kSpriteDoNotSaveState nothing is read or saved, yet the states are still set, which matches current render-state behaviour.

The render manager's batch probably needs matching stage settings too, and its solid-rectangle fill has to save and restore the stage it changes. In this test I'll add a helper that reads stage-0 states. The test will pin that after Begin the alpha op is modulate with diffuse as argument 2. After End, the alpha op should be back at the device default of select-arg1.